Importing a large source into the contact table is slower than it should be, mostly when many records share the same company and last name. The record key holds the name and the time of day to a ten-millionth of a day. Rows with the same names imported close together therefore get the same key, the post fails, and the importer waits and tries again. Each row also repeats work that does not change between records. Every row should get a key of its own on its first post, in the same key format, unless another program has already taken that key. The import should also do less work per row.

Today `importonerecord` sets the `Recno` field from `MakeContactRecno(company, lastName)` on every attempt. That key is the name part, `yyMMdd`, and the day fraction printed with "%0.7f". If the post fails, the loop waits and tries again, relying on the clock having moved on. Rows with the same names imported within one tick all collide. So a source full of "Lee" rows pays a failed post and a wait for nearly every row. The same record also calls `tbl.findField` by name for DB, the address fields, DateAdded, TimeAdded and Recno. `writeDirect` repeats the exact and `ContactFieldPosition` lookups and upper-cases the field name for every value. And `QCoreApplication::processEvents` runs after every row.

Sleeping longer between attempts or adding a random suffix would be wrong, because the key format has to stay as it is. Instead I want to remember, for each name part and for today's date, the last time part this import handed out. A new key for that name then takes the clock's tick, or one past the last tick if the clock has not moved beyond it. To do that, I split `MakeContactRecnoAt` into three pieces: `ContactRecnoName`, `ContactRecnoTick` (an integer) and `ContactRecnoOf`. `MakeContactRecnoAt` becomes their composition. `ContactRecnoTick` has to match what the old text gave. Qt's "%0.7f" rounds an exact half up where the C library rounds to even, so the odd multiples of 337.5 s need their own branch. A whole-day round-up gives 0, as the text did.

Edge cases matter here. On a date change I clear the map. I never move a tick past 9999999. At the end of the day the key is simply the clock's, and a collision goes through the ordinary retry. The map could grow with many distinct names, so once it passes a threshold I drop entries whose tick is below the current one, since those cannot be met again. Then I reset the threshold to twice what is left, with a floor of 4096. The first attempt uses the same `now` that fills DateAdded and TimeAdded. Later attempts take `common::Now()`, so a key refused because another program holds it still moves forward.

For the per-row cost, I keep each named field's position in an array that starts at -2 for "not looked up" and uses -1 for "absent". Mapping targets go in a hash holding the position, the upper-case name and whether the field is FirstName. That replaces the repeated lookups and upper-casing in `writeDirect`. The mailing address is converted to UTF-8 once and written to both MailAddr and SecondAddr. Message pumping moves into a helper that calls `processEvents` at most every 10 ms. The old `fieldText(const char*)` goes away in favour of the enum version. I should check that caching positions is valid for the cursor's whole life: the field list must not change during an import. That probably holds, but it needs a look.

On the address side, the tags are rebuilt for every record with the same labels. The label tags can be cached and remade only when a label changes.

Tests should pin down the following. Three hundred identical "Lee" rows, with the first post forced to fail as a key violation, give exactly 301 attempts. The retried key differs from the refused one. The 300 posted keys are all distinct, each starts with "LEE", and each is 16 characters long. A key made at 00:05:37.5 on 2024-03-05 comes out as LEE2403050039063, which fixes the half-way rounding.